Today only the command line checks links side by side. It runs up to a given number of checks at once, at most two per host, and hands results over in input order. The window still checks rows one at a time. It also checks a link again every time it appears in the list, and the encoding probe fetches the first link's page separately before that link is checked. I want the window to get the same concurrent checking, with each row marked as soon as its link finishes. Each distinct link should be fetched only once, and the probe's page should count as the first link's page. Lists should then check faster and put less load on the servers.

Right now start_parallel_checks lives in the cli namespace and takes a ThreadGroup. It starts the work and returns at once, then delivers each index and verdict in input order. It also keeps the per-host limit of two. The window checks links in its own way, and that way needs its own thread setup, so the current form can't serve it. A Job, for example, should be able to supply threads just as well as a ThreadGroup. Duplicate URLs are each checked again, and the probe fetches the first page a second time.

My plan is to move the scheduler into the shared tolvani namespace and make it a blocking run_parallel_checks. It runs on the calling thread plus up to jobs - 1 threads, each obtained through a StartThread callback. That callback can return an empty handle, and the run must still finish when it does. A VerdictOrder value picks between input-order delivery and handing each verdict over as soon as its link finishes. Every distinct URL is checked once, and its verdict goes out at every index where it appears. The function returns only after all its threads have ended. It returns true when every verdict was delivered. On a stop it returns early, and a verdict cut short by the stop is not delivered. For this to work, the stop has to reach every thread in the run.

Apart from the scheduler, the link checker is split into fetch_link and judge_link, so the probe's fetched page can be judged as the first row's page. The hostile-pages test should then expect exactly one request per row. The scheduler test needs to verify several things: at most four checks in all and at most two per host at any time, a repeated link checked exactly once, and every index given its own verdict exactly once, in both orders. In finish order the sequence should differ from input order, because later links sleep less. The command line caller still needs a look so that it moves to the new function with InputOrder.